The item list code keeps converting between the Windows wide strings that list boxes hand back and the core's UTF-16 strings, and it does this by hand in several places. The main dialog's handlers read a list line as a wide string and then convert it to look up a record, or convert a key back to wide to compare it against a line. The wanted outcome is that these handlers work with the core's string type throughout and convert only where they actually talk to Windows. Behaviour should not change.

Today SelectOwnLine compares GetListBoxLine's wide result against ToWide(key). OnDeleteItem reads each selected line as a std::wstring, passes text.c_str() to DeleteItem and then calls ToU16(text) to count the line in doomed. OnEnKillFocus builds ToWide(shown_key).c_str() just to delete. OnLbnSelChange reads a wide line only to call ToU16 on it for records.Find. Each spot does its own round trip, and the core-side value (the u16 key) is the one that matters.

The helper header is gaining ListBoxText, which returns the line already converted to std::u16string, and WidePointer is used for handing a u16 string to a wide API. With those I can keep every value in the u16 type. Comparisons happen against key directly, doomed is indexed by the same string that was read, and DeleteItem gets WidePointer(text) or WidePointer(shown_key). I prefer this to adding wide overloads of records.Find or the schedule calls because the conversion then lives at the control boundary, once. FindLine still takes ToWide(key). I leave that alone for now and should give it a look later. The report code gets the same treatment alongside, and the FileNameOf callers keep their wide strings behind a helper.

The edge cases are small. The result of WidePointer must outlive the DeleteItem call, and in OnDeleteItem the named text does. In OnEnKillFocus the pointer comes from shown_key, so shown_key has to stay alive through that call. I should check what WidePointer accepts, since I pass it both a std::u16string and a u16string_view. Comparing a u16string with a u16string_view is well defined. A test should pin down that deleting several selected lines still counts each text in doomed, that selecting a line still finds its record, and that a line whose text matches shown_key is recognised as already selected.